A data-bound line edit can't be made read-only by the form that uses it. Today its read-only state follows only the field's flag and whether the query can be edited, and calling the plain read-only setter is overwritten on the next row. Forms need a read-only setting that persists and combines with those conditions.

Right now `DbEdit::refresh()` sets read-only to `!m_link.canModify()` each time the link reports a row or state change. Any `setReadOnly(true)` a form calls is silently undone when the query moves to the next record. That is the cause: the widget's read-only state is only ever derived and never stored. I'll keep the edit's own wish in a separate member, `m_userReadOnly`, and OR it with `!canModify()` in `refresh()`. I'll use that same expression in the new setter so the effect is immediate, without waiting for a row change. Overriding `setReadOnly` itself isn't an option because it isn't virtual, and `refresh()` calls it internally. So it needs its own name, plus a getter.

The header gains the declaration, the getter and the member, which starts false. The existing table test gets a column for this. A row with an editable field and a cached query, but the edit set read-only, must end up read-only after `query.next()`. The other rows keep `userReadOnly` false, so their expectations stay as they are.